When tracking has to stop, the velocity-based planner keeps following the moving target instead of braking to rest. It should be able to switch for good into a ramp-down that brings the axes to rest within their limits, without a jump at the first braking step.

Today the TrackingPlanner, in velocity-based planning, sets each DOF's destination velocity from calculateVelocityInput, which follows the target position. Nothing lets a caller say that tracking is over and the axes should just come to rest. I'll add a persistent ramp-down mode, entered through startRampDown() and queried with isRampingDown(). While it is on, executeTrackingPlanning sets the destination velocity to 0 instead of calling calculateVelocityInput. The mode is one-way: a planner that is braking should not start tracking again. A second flag, m_rampDownStart, marks the first braking cycle. Calling startRampDown() again must not set that flag a second time. Both flags start false in the constructor.

The first cycle needs care. The current acceleration fed to TrajVelocity may be a finite difference of a target that moved in steps, so it can be large and unrealistic. On that first cycle I'll zero CurrentAcc so the braking stays within the limits and within the room the blending left for it. Zeroing it on every cycle would be wrong, because it would throw away the real acceleration of the braking itself. A test should check three things: the destination velocities are 0 after ramp-down starts, the acceleration is reset only once, and repeated calls do not reset it again.